Headers are included by paths relative to the source tree, such as "curve/..." and "crypto/wipe.h". They should instead resolve through a single prefixed project root. This keeps includes unambiguous and working once headers sit under a namespaced install layout. Some headers have also moved into new subdirectories.

Today this AVX-512 IFMA lanes file pulls in "curve/secret_multiply_lanes.h", "bignum/field256_lanes.h" and "crypto/wipe.h" as quoted paths relative to the source root. Those paths no longer match the layout I want. The project headers should be reachable as <arkseal/...>. The wipe header belongs under base rather than crypto, and field256_lanes.h now lives in bignum/field256/. So I switch to angle-bracket includes rooted at arkseal. I could keep quotes with a longer relative path, but a single prefixed root avoids name clashes and doesn't depend on where the including file sits. I also fix the header comment that names the field header's location, and sort the two inner includes alphabetically.

The companion secret_multiply source needs the same rewrite. It includes secret_multiply.h, wipe and the lanes header. Every other user of these headers probably needs it too, and the build's include directories must expose the arkseal prefix. The file only compiles under the IFMA/VL/DQ guard, so the test is simply that an IFMA-enabled build and a plain build both compile and link. The existing multiplication tests should then still pass unchanged.